Running `check -` with a BinHex 4.0 text on standard input gives the wrong verdict. Today standard input is judged only by its first bytes and its length, as if it were MacBinary. A BinHex text can only be judged by the CRCs over the whole text. So piped BinHex should be checked as a BinHex file on disk would be. A piped MacBinary stream should still be read only as far as its header and its length.

At present, TCliInput with HeaderAndSize reads a header-sized start from standard input into a THeader, writes it to the scratch copy, and counts the rest without keeping it. RunCheck then calls CheckFile with the scratch path and that length. For BinHex this fails. The marker line may lie anywhere in the first kBinHexSniffSize bytes, and the verdict depends on CRCs over every byte, so a header and a count can't say whether the text is sound. I could always keep standard input whole for check, but that costs a full copy of every piped MacBinary stream. Instead I'll add a need, HeaderAndSizeUnlessBinHex. Under it, the constructor reads kBinHexSniffSize bytes up front and puts them in an anonymous TFileStream. If SniffBinHex says yes, it appends the rest and keeps the stream in an optional member. Otherwise it falls back to HeaderAndSize.

Edge cases:
- In the fallback, the header is a copy of at most its size from the larger start.
- The counted length must begin from all the bytes read, not just the header's.
- A short stream simply gives a short start.
- When a stream is kept, Path() is empty, so RunCheck must call CheckMacFile on Stream() and skip Problem().

A test should pipe a sound .hqx and a damaged one and expect the verdicts "sound" and not sound. It should also pipe a MacBinary stream and expect the same verdict as its file.